Three things about a unit are tracked twice: the last level it confirmed, when it confirmed it, and the level to turn it back on at. The units service does it for the remembered-levels file, and the run report does it for its "interrupted" verdict. Each copy keeps its own rule, for example that the steps of a fade down are not a level to turn back on at, so the two can drift apart. I want one source of truth for these facts, so the saved levels and the reported verdicts always agree, including the turn-back-on level remembered from an earlier run.

Today UnitsService keeps its own `confirmedMs_` vector, stamped with `wallClockMs()` in `commandEnded`. In `fadeEnded` it bumps `states_[at].lastOn` when a confirmed fade ended above 0. Then, under `mutex_`, it writes `states_[at].level`, `confirmedMs_[at]` and `lastOn` to `writer_`. RunReport repeats much the same logic with its own `confirmed_` vector and the same "fade down steps don't count" comment. FadeEngine is the one that actually sees each command confirm in `complete`, so the facts belong there. The service and the report should only read them.

I'll give each engine run a confirmed record holding level, time and last-on. `complete` fills it when `run.last.confirmed()`, and `end` sets last-on from `ended.to` only for a Confirmed end with `to > 0`. The record is copied into the FadeEnd that listeners receive, and the engine also exposes it per unit. `setKnownLevel` has to take the remembered last-on as well. Otherwise the first fade down after startup would save a last-on that lost what the levels file held. In the service, `fadeEnded` then copies `end.confirmed.lastOn` into `states_` and saves straight from `end.confirmed`. That means it no longer reads `states_` for the save, and no longer needs the lock for it. `confirmedMs_` goes, and RunReport's `interrupted` verdict uses `end.confirmed.level`.

The alternative would be a shared helper that both listeners call from their own callbacks. That still leaves two copies of the state fed by two call sites, which is the drift I want gone. While I'm here, `neverStop_` is an atomic that is never set, so passing it to `waitUntil` does nothing. I'll drop it, assuming `waitUntil` can be called without a stop flag, which still needs a check. I'll also rename `carryOut` to `startFades`, since that is all it does.

Edge cases. An `atMs` of 0 still means "never confirmed during this run", so nothing is saved for that unit, just as before. A Stopped or Replaced fade still saves whatever was confirmed earlier. A fade down to 0 must leave last-on where it was. Tests should pin down four things. After a fade up to some level and then down to 0, the saved last-on is the up level. A last-on loaded at startup survives a fade to 0 in the first run. A command that is not confirmed leaves the saved level and time unchanged. The report's interrupted verdict names the last confirmed level the engine recorded.